When the plan cannot be moved into place, which happens when another program holds it open, the writer falls back to rewriting the file in place. If that rewrite fails part way, for example on a full disk or a failing device, it can leave a torn plan that is neither the old one nor the new one. The fault-injection test only ever fails one file call per run, so it never exercises a failure inside that fallback. The rewrite should leave either the old plan or the new plan on disk in every case, and the test should prove this.

Today RewriteInPlace opens the plan read-write, writes the new text from offset 0, truncates and flushes. If any of those steps fails, it records the error and returns false, and the file is left in whatever state the failing call produced. A short write or a failed truncate can leave new bytes over part of the old plan, or the new text followed by the old plan's tail. That breaks the promise the rest of the write path keeps: old or new on disk, nothing in between.

The fix inside the rewrite is to read the old bytes before touching anything: open, take the Size, ReadAt the whole thing. If the write, truncate or flush of the new text fails, it puts the old bytes back the same way. I am factoring write-truncate-flush into a PutText helper so both directions use the same steps. The error reported is the one from the failed rewrite, taken before the restore attempt, because the warning should name that reason. If the open, size or read fails, nothing has been written yet, so there is nothing to restore and I just return the error. A failure during the restore itself cannot be helped, but it would take a second independent fault.

The test harness has to grow to reach this path. ArmFileFault makes only the nth call fail, so the move fails and the rewrite then runs cleanly. I need a second failure on a later call. AddFileFault(mth) adds one more failing call, and LastFailedFileCall lets the trace say which call it was. The fault unit tests need a case for the pair (2 and 4 over five reads giving "+-+-+"), and a check that first and last coincide when only one call fails.

In the plan-write test I am pulling the body of the single run into RunOnce, returning the faults met and the first failed call. The outer loop still steps nth until no fault is met. When the first failure was "move", an inner loop steps second from nth+1 until fewer than two faults are met, which means the rewrite has run out of calls to fail. I count these separately as secondPoints and print them next to the main points. RunOnce uses EXPECT_NE instead of ASSERT_NE because ASSERT cannot be used in a function returning a value.

One invariant needs loosening. With a second fault, the failing call can be the deletion of the temporary file after the fallback, and then the temporary remains on disk legitimately. So TemporaryLeft is only asserted false unless second is set and the last failed call was "delete". The other checks stay as they were: disk holds old or new, a success means the new text is on disk, a failure carries the injected code with non-empty text, the model keeps its edits, and a new plan on disk reloads without excess.

What the test should pin down is that for every starting plan and fault kind, with a refused move and any later call failing, the disk still holds exactly the old text or the new text. Without the restore in RewriteInPlace, a failing write or truncate in the fallback would leave a mix and the "old or new" expectation would catch it.